Reading a DDS file today blindly opens whatever path it is given. A FIFO with no writer makes the read hang, and a device like /dev/zero never ends. DDS reading should refuse anything that is not a regular file before reading a byte, and the error should say what the path is. The error wording should match what the other loaders report.

The DDS test currently expects two different error phrasings. A missing file gives "cannot open (No such file or directory)". A directory gives "cannot read (Is a directory)", which only shows up once the read itself fails. So ReadDdsFile probably opens the path and reads it without checking the file type. Nothing stops it on /dev/zero or on a FIFO, where open alone blocks until a writer shows up. The scene loader and the music stream are moving to a shared OpenRegularFile that takes a size limit and returns a reason. I'll route DDS reading through the same helper rather than add a stat check of its own, so all three loaders refuse the same cases with the same words. The helper has to avoid blocking on the FIFO itself, which probably means a non-blocking open followed by fstat.

The test should pin down the exact messages. A missing file now reads "cannot read (No such file or directory)", and the directory reads "cannot read (not a regular file (a directory))". /dev/zero should report a character device, and a FIFO made with mkfifo in the temp dir should report a FIFO. That needs sys/stat.h. The FIFO case is the one that would hang if the check came too late, so it guards the ordering. The write-path errors stay as they are.